The log-file test covers a streamed Chinese message and an ASCII printf-style warning, but not a printf-style message with non-Latin text. Such a message should land in the log as UTF-8 even while the locale's codec is ISO-8859-1, and that needs a test.

The test switches the locale codec to ISO-8859-1 and then logs two messages. One is a debug stream carrying a QString of Chinese text. The other is a printf-style warning whose "%s" argument is the ASCII "%1", which checks that no argument substitution happens. It then restores the codec and compares the file bytes. Nothing yet sends non-ASCII bytes through the printf path. If that path or the handler decoded or encoded text through the locale codec, the characters would turn into replacement marks. messageOutput already converts the record with toUtf8. The console line still goes through toLocal8Bit, but the test only reads the file. I am also changing the handler's locking and adding a re-entry guard, so this path should be pinned now.

I will add a critical message formatted with "%s" and the literal "登录超时", placed while ISO-8859-1 is still set. Critical is not QtFatalMsg, so the handler should still reach the file write. The expected record is "Critical: [text]:f - 9". It sits between the warning and the closing debug, each record preceded by "\n\r". I build the expected text with QString::fromUtf8(...).toUtf8(), as the existing streamed case does. That assumes the source file is UTF-8, like the line above.